The strategy comparison that the analysis window runs, which kav34-cli strategies also runs, has no benchmarks. We can time each strategy's rows and one backtest of the prediction, but not the comparison itself. The window runs it in slices between repaints: each strategy walked over the whole history, then the random strategy's fair bands, then batches of simulated fair histories. The walk and the band are long slices that can stall the window. I want benchmarks for the longest slices and for the whole comparison of both games, so their cost is known and stays small.

The benchmark file measures each strategy's rows over a 9999-draw history, each game alone and both together, plus one backtest of the prediction. Nothing in it touches Comparison, even though that is the work the analysis window spreads across repaints. Step in Comparison walks one strategy per call. On the call that walks the last strategy, it also runs StartJudging. StartJudging computes BalanceBandOf for every kRandom test and then builds the JudgeFamily. That one call carries a whole walk plus every band, and it is probably the worst pause the window has.

I am going to split that work up. When the last strategy is walked, Step only records the indices of the kRandom tests in a new band_tests_. Each later Step computes one band through AddBand. When that list empties, it builds judging_ from the books. I also need an edge case: when no test uses the random strategy there is no band to compute, so judging_ has to be built on the first judging step, before judging_->Step is called. The header comment on Step must then say that a bet type's fair band counts as `work`, like a walk, between the walks and the histories.

The walk is now the longest slice. Its cost is probably dominated by OddsOfDraw, which the walk calls for every draw. That function collects string pairs and permutations of strings each time. Replacing them with integer codes and thread_local per-code totals should help. Only the touched entries get reset, so the buffer stays all zero between calls. The quantile can also use nth_element instead of a full sort. These benchmarks are what show whether that pays off.

There are three benchmarks. The first is a comparison slice. For kPrediction, kHot and kRandom on both games, it builds a Comparison whose tests are that strategy with each bet type MeantFor accepts, then calls Step(1000) once. Since a walk is one step, this times exactly one walk, scoring every bet type at once. The second is a judging slice: the random strategy's mini book for Numbers3 and box book for Numbers4. It pauses timing over the first two Step(1) calls, the walk and then the band, which also builds judging_. After that, Step(1000) times the 1000 simulated histories, and the Comparison's construction is timed as well. The third runs the whole comparison for both games the way kav34-cli strategies does. It uses ComparisonTests with a favourite of sevens as long as the game's digits, keeps stepping with 1 << 30 until done, and runs a single iteration because it is long.

All of them use the range from draw 11 to g.Count and the fixed seed 20240307, so repeated runs do the same work. The file's top comment has to describe the new parts.

The benchmarks only measure; correctness belongs in tests. Splitting the bands into their own steps must not change the result for a fixed seed: the bands, their order and the judged tests should match what a single StartJudging produced. A test should also check the step sequence: one step per strategy, one per random test's band, then histories, and a test set with no random strategy still finishing. The code-based OddsOfDraw must give the same odds as before, including the mini tail and repeated digits in box orders.